Several test and source files pack local struct definitions onto one line and run some statements past the project's line-length limit, so they don't match the formatter's output. These files should be brought in line with the formatter, with no change in behaviour, so that format checks stay quiet and future diffs stay small.

In this test file, two tests declare a local Row struct on a single line. GetInfoAnswersFromTheProfile has selector and expected. ProfileTextsAreDecoded has selector, value and a byte vector. The formatter expands struct bodies with one member per line, so this file differs from what it produces. The fix is purely layout: each Row gets its own braces and one field per line. Member order and types stay the same, so the aggregate initialisers in the rows arrays still bind the same way and the test data is untouched.

The sibling boot test and the BIOS source have the same kind of problem. They have one-line Row structs, an over-long model list, and long single-line function bodies and conditions that need wrapping. Those files get reflowed too. In the BIOS source, I also switch PackBytes to use packed.data() instead of &packed[0], which probably yields the same pointer for a non-empty string. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.